When a window moves under the mouse, the mouse messages it later receives can carry the wrong point. Under X11, SDL takes pointer motion from XInput 2, so some events come with no core display event giving their own window and root coordinates. If the window moves again between the moment SDL reads such an event and the moment the message is delivered, the point comes out shifted by that later move. This affects clicks, wheel turns and moves. Each message should carry the point its own event gave, and the cursor position should stay where the hand left it.

PointerAt turns an SDL pointer event into an input::tPointerAt. It starts with the screen point set to the event's x and y. When the raw X11 event that was read just before it belongs to the same native window, the root and window coordinates come from that event. Otherwise it takes SDL_GetWindowPosition for the native window and derives the screen point from it. Two callers use this path. One is the event watch, which runs as SDL reads each event and sets the live cursor through input::SetCursorScreenPos. The other is the translation step, which later delivers WM_MOUSEMOVE, button and wheel messages.

The fallback is wrong at delivery time. SDL reads motion from XInput 2, and XInput 2 gives no core event for the raw check to match, so the fallback runs often. SDL's idea of the window position follows configure events as SDL reads them. By the time a queued motion, click or wheel event is translated, SDL may already have read a later move of the window. Adding the event's window-relative x and y to that newer origin yields a screen point the pointer never had. The window's place in our own record is different: it follows the display's events in the order they are delivered. At the moment a given pointer event is delivered, that record still shows where the window stood when the event happened.

So the two paths need different origins. I will add a flag that says whether the call comes from delivery. At delivery, when the raw event does not match, the screen point will be ClientToScreen of the record's window plus the event's x and y. The watch keeps SDL_GetWindowPosition, because at read time SDL's place is the current one and the record may still lag behind it. If ClientToScreen fails, for example when the window is already gone, the code falls back to SDL's position as it does today. The raw X11 branch keeps first priority in both paths. The three delivery call sites pass true and the two in the watch pass false.

A test should pin down this sequence. Move the pointer into the window. Move the window under the still pointer. Click, turn the wheel and move slightly. Then move the window again before the messages are handled. The button messages must carry client points relative to the first new position. The wheel message must carry the screen point where the pointer stood. The move must give client coordinates relative to the window position that held when it happened. GetCursorPos must read the pointer's final screen place.

Other tests nearby probably cover the rest. Input-level tests check that a delivered tPointerAt's client point is taken as given, and that a window capturing the mouse maps the screen point through its own place. A separate test of input that Xlib has already queued should also hold, since this ordering relies on events being taken in promptly.